When a case file holds a result value that is not finite, such as an envelope station or a reference value, loading refuses it with a bare "invalid number". Nothing says which element or field is wrong. Loading should instead name the offending entry, so that a user or maintainer can find the damage. Where the collection already checks these values itself, it should be the one to report them.

ArchiveNumbers today reads a vector of doubles and then, on loading, walks every value and throws "invalid number" at the first one that is not finite. That happens before the owning object ever sees the data. So CReferenceCollection can never report the entry with its own message, and the generic error wins. A text that is not a number at all is a different matter. Parsing must still refuse it here, because only this code knows the text was unreadable.

I'll add a defaulted bFiniteChecked parameter that skips only the finiteness loop. Existing callers keep their behaviour, and the parse failures stay where they are. The result fields (val, xBeam, xLoadModel, the stations and positions) pass true. In exchange, the collection checks them by calling CheckRefCollectionResults after loading and before saving. Integer vectors and "zeros" stay as they are. The header comment must say that a caller passing true takes on the check. A test should load a file with a non-finite val and expect the element-naming refusal, not "invalid number". A non-numeric text should still be refused by ArchiveNumbers.